Opening a script and saving one under a new name each end with the same bookkeeping. The tab caption is updated, the file goes into the recent-scripts list, the recent menu is rebuilt and the window caption is refreshed. Today each path has its own copy of those steps, so they can drift apart. Both should always leave the tab, the recent list and the window in the same state, and they should stay that way as the code changes.

In `OpenScript`, once the file has loaded without error, the code sets `tab->Caption` from `TabCaption(FileName)` and pushes it to `m_tabs` with `setTabText`. It adds `tab->FilePath()` to `Settings().RecentScripts` relative to `ExamplesDirectory()`, then calls `UpdateRecentMenu` and `UpdateCaption`. `SaveActiveTabAs` runs the same five steps after a successful write. The two copies match today, but nothing keeps them matched. If a change to how captions are built or recent files are recorded lands in only one of them, open and save-as will quietly disagree.

I'll move the sequence into a private member that takes a `tScriptTab&`, declare it in the class header with a short comment, and call it from both success paths. Both functions still return true after the call. The error paths still return false before reaching it, so a failed open or write still leaves the caption and the recent list untouched. I'm taking a reference rather than a pointer because both callers already hold a valid tab at that point. `indexOf` still gets `&tab`. Behaviour should be unchanged. A test should check that after an open and after a save-as, the tab text, the recent-scripts entry and the window caption are the same. It should also check that a failed save leaves all three as they were.